There is no way to mark favourite sounds in the sound panel. With a full bank, the few sounds a player actually uses end up scattered across the families, and reaching one means scrolling or stepping through a long list. I want to star the current sound from the panel and have the starred sounds gathered in a group at the top of the sound list. While playing from that group, the next-sound button should cycle through the favourites, and the family jump should leave them. Favourites must be remembered by bank and program across restarts, so that the list survives reordering.

Today the panel has previous, next and family buttons beside a tree of families, and the engine steps through the flat list or jumps family by family. Nothing records a preference. The panel rebuilds the tree only on soundsLoaded. Favourites therefore need a place in the engine: a set, a changed signal and a flag that says whether the current selection came from the favourites. The panel then needs a checkable star button that writes through setFavourite, and it has to call rebuildList whenever favouritesChanged fires.

I store each favourite in QSettings under "sound/favourites" as "bank:program" strings, not as list indices. Indices change when the bank changes, while bank and program identify a sound. The engine resolves the strings back to indices on load. I add the favourites as their own leading group rather than as a mark inside each family, because the point is quick access. I order them by list index so the group follows the bank's order and not the order in which they were starred. Movement treats the favourites as an extra family: stepping inside the group wraps among the favourites, and a jump from the group goes to the first family.

There are edge cases. The star has to track the current sound, so showSound also updates the button's checked state. Unstarring a sound must shrink the group at once. When there are no favourites, the group should not appear, so the first family stays on top.

The panel test should pin down several things. Starring sound 41 and then sound 3 emits two change signals and stores "0:40" and "0:2" in starring order. The tree gains a "Favourites" group first, holding 3 before 41, with the former first family moved to second place. Choosing 41 from the group sets inFavourites, and next moves to 3 with the tree following. The family button then returns to sound 0 and clears inFavourites. Unstarring removes a child. After a restart the favourites come back as {3}. Separate tests cover the movement rules.